Guests get a confirmation when they book and a mail when the booking changes or is cancelled, but they hear nothing as the stay comes near. We want a reminder mail a configurable number of days before arrival. It should go in the language the guest booked in, be sent once per booking and never for a cancelled booking. A booking made so late that its confirmation is still fresh should get no reminder. Several servers share one database, so only one of them may write a given reminder.

The booking mails today are all driven by events: a confirmation on attach, mails to the guest on a change or a cancellation, and notices to the business. Nothing looks ahead on a schedule. A reminder has no event behind it, so something has to find the due bookings on its own. I plan to ask the outbox, which already records each mail with its booking and event, for the bookings due a reminder. That means a stay that begins after today and within the configured days, is not cancelled, has had a confirmation or change mail, and has no reminder row yet. The mail service checks this hourly, plus once soon after start, and writes each reminder in its own transaction.

I'll use the outbox rows themselves as the record, not a flag column on the booking. That keeps "once" answerable from one place. Reading the first confirmation's creation time also lets me skip a booking whose first mail came on or after the day its reminder falls on. Two servers can still race. I'm relying on the database to refuse a second reminder row, probably a uniqueness rule on booking plus event that needs checking, and a refused write is logged and skipped.

The test should pin down the edges using demo booking 1001, which arrives on day 14. Booked on the same day, the reminder is not due. Two days later with an 11-day window, it is still too early. Two days later with a 13-day window, it is due. After the reminder is written, it goes to the booker in "en", it is no longer due, a second write throws DatabaseError, and the outbox holds three mails.